The framed JPEGs the tool writes lose the photo's EXIF data. Photos with a non-sRGB colour profile also come out with shifted colours. Output should keep the photo's metadata according to the chosen policy, and should carry sRGB colours. When the colours were converted, the file should say so with an sRGB profile.

Today saveJpeg takes a path, the picture, a quality and an Existing policy. It checks the folder, creates it if needed, and hands the pixels to writeJpegFile. Nothing besides pixels reaches the file, so whatever the photo's decoder read as metadata is dropped at the write. The compose code is about to build EXIF and an sRGB-profile flag from the photo's metadata. That data has to flow through saveJpeg down to the codec. I'll add a const JpegMarkers& parameter after existing and pass it straight on to writeJpegFile.

The header gets a default of {} for the new parameter, so callers that don't care keep compiling and write no extra markers. The doc comment should say the markers go in after the JFIF marker. The folder checks and the error mapping stay the same. writeJpegFile itself still needs a look so it accepts the new argument and writes the segments in that order. A test should save with EXIF and the sRGB profile and read them back after the JFIF marker. A second test should confirm that the defaulted call writes neither.